When a robot stalls but keeps its request reader, every new call still writes to it, and its count of unanswered writes grows without limit. When it recovers, it has to work through that whole backlog before it reaches the calls made after it came back, so it stays unresponsive long after the stall ends. The client should stop adding writes once every robot that may answer is far behind and has not replied. It should still try now and then, because a robot restarted in the same participant gives no sign until it is written to. Writing should resume as soon as a reply shows there is room.

Today ReplyLedger gives every write to each peer with a request reader, appending it to that peer's ordered deque or, once the order is lost, to the per-key older counts. The only limit is on barriers: burst_open stops further barriers to a robot that got some and has not replied. Plain request writes have no limit. So a paused robot with hundreds of due writes gets every later call too. Its reply to a barrier eventually settles the earlier writes, but until then it is answering stale requests. The client side (FastDDSRpcClient) holds writes back only when no request reader is reported.

I want a per-robot bound, kMostDueWrites at 1000, with a gate in the ledger that the client asks before each write. A DDS write reaches every matched reader, so I can't skip just the full robot. I hold the write only when every answering peer is at the bound and has not replied since its last write at the bound. One robot with room is enough to write. I considered dropping old due writes instead, but that would undo the rule that a due write stays due until a reply settles it. To notice a restarted robot I let a probe through every kProbeIntervalMs, 1000 ms. That needs a now_ms from a steady clock passed into MayWrite, because the ledger keeps no clock of its own. A probe_open flag per peer marks "got a write at the bound, no reply since". BeginWrite sets it, and CountReply clears it, as do Gone and a freshly reported reader, since a remade reader has had no write at the bound yet. AllFull must return false when no peer answers. Otherwise "no robots" would look like "all full", and the no-reader case is handled separately anyway. last_probe_ms_ advances only when MayWrite lets a write through while some peer is at the bound.

When the gate holds a write, the exchange is marked unwritten and held_for_room. held_for_room_ resets in BeginExchange and EndExchange. The client then needs two ways back in. One is to retry at next_probe_ms() within the attempt's deadline. The other is for the reply listener to wake the writer when RoomAgain() reports that a robot at the bound has replied. To do that, OnServerReply needs its counting and completion check pulled into a helper. That way a reply that does not complete the exchange can still trigger the wake. Send has to consult MayWrite under reply_mutex_ before barriers. An attempt that ends unanswered while held should log at debug level that nothing more was written.

The World simulation needs a clock. It should advance to next_probe_ms when a held call still has time before its deadline, and jump to the deadline after each attempt. Send should return waiting when MayWrite refuses.

Tests should cover three things. First, with kPileCalls above the bound, due writes for a silent robot stop growing except by one probe per interval. Second, a single reply from a robot at the bound lets the held exchange write at once. Third, a second robot with room keeps writes flowing even while one robot is held.